Reports that come back from the SQLite engine are ordered by raw bytes whenever the query sorts on text, so "Zé" lands before "ana" and "Jorge" before "João". The same statements run on SQL Server list names the way people read them. Queries sorted by name should come back in that order on SQLite too: letters before accents and case, the empty text ahead of the letters, nulls first and numbers still by value, in both ascending and descending order. Otherwise the same report reads differently depending on which database produced it.

The T-SQL rewriting already turns TOP into LIMIT at the end of its own level and turns a quoted alias in ORDER BY into an identifier. It leaves each ORDER BY term as written, though, so SQLite compares text with its default byte collation. On SQL Server the database collation handles accents and case, so the same query on SQLite gives a different order of names. The in-memory sort in ConjuntoResultados::Ordenar has the same fault, and its text comparison is moving to the Colacao order.

Since every statement already passes through the rewriter, the natural fix is to append a collation to each ORDER BY term there, so SQLite itself sorts the rows. I prefer this to sorting results in memory after the query, which would break LIMIT, and to changing column definitions, which would not cover expressions or aliases. So each term gets " COLLATE PORTUGUES" added. It goes after the expression and before any DESC or ASC, because SQLite wants the collation attached to the expression, as in "ORDER BY \"a'b\" COLLATE PORTUGUES DESC, x COLLATE PORTUGUES". SQLite only applies a collation when comparing two texts, so numeric terms keep sorting by value and nulls stay first.

The term boundaries are where this can go wrong. A term ends at a top-level comma, at DESC or ASC, at the end of the clause, or at whatever closes the level, such as a LIMIT I insert for TOP or a closing parenthesis of a subquery. A CASE ... END term must get its collation after END, and the literal 'a' inside it must stay a value. Commas inside function calls or parentheses must not split a term. The quoted-alias conversion has to happen first, so the collation follows the identifier. Statements with no ORDER BY, such as a plain SELECT with a text value, must stay exactly as they are.

The name PORTUGUES also has to be registered as a collation on each SQLite connection, probably backed by the same Colacao comparison that Ordenar uses, so both paths agree. I still need to check where connections are opened. The ODBC route to SQLite may need its own registration, or may not support it, and that needs a look. I also have to look at the day/month merge, which lists salespeople by name and should now follow the same order.

The pure rewriting tests change their expectations. The TOP case becomes "ORDER BY a COLLATE PORTUGUES DESC LIMIT 1". The alias tests get the collation on each term, and the CASE expression gets it after END. I rename that test so the name says every term carries the collation.

An executed test should pin the real order against the database: a VALUES list mixing accented names, a lowercase "ana", an empty string, a NULL and the numbers 10 and 9. Ascending, it should give NULL (read as ""), then 9 and 10 by value, then "", "Álvaro", "ana", "Bruno", "João", "Jorge", "Zé". A DESC query should return "Zé" first. That covers nulls, numbers against texts, accents, case and direction together.